The end-to-end tests for scheduled tasks can only register the deployment kit's task template as it is, or as a disabled copy. That leaves one thing unchecked: whether a task whose definition holds characters with no 8-bit form survives the trip through the task reader. An example is an author with an en dash or CJK text. I want the test helper to be able to register the template under a different author, so a test can confirm the task's XML comes back whole.

WriteTaskTemplate reads the template named by LSS_TASK_TEMPLATE as raw bytes. Only when `disabled` is set does it view those bytes as UTF-16 text, the form Windows exports. In that case it finds the last "<Enabled>true</Enabled>" with rfind, throws a runtime_error if it is missing, swaps in the false form, and copies the text back into the byte string before writing task.xml. I am adding a second optional edit: a non-empty `author` replaces "<Author>Brinmoor</Author>". Bolting a second copy of the decode, search and re-encode steps onto its own branch would duplicate them. Instead I decode into a wstring once, up front, and add a small local lambda that does the rfind, the throw with a specific message, and the replace. Both edits use it, and I encode back to bytes once at the end.

When neither edit applies, the bytes make a round trip unchanged. An odd trailing byte would be dropped, as before only when disabled, but a UTF-16 export has none. The header gets a defaulted `std::wstring_view author = {}`, so existing callers keep compiling. The author is inserted raw, so a value containing XML metacharacters would break the file. The test's value avoids them. The test adds a case that registers the template with an author mixing an en dash and CJK characters. It then checks that the read XML contains the full author element, widened to char16_t, alongside the usual enabled and lastRun expectations.